When text is pasted into a document and the pasted paragraph uses a page style the document defines itself, the office does not report that style as in use. The page-style operations, such as turning every page landscape and making left pages keep their headers, then skip those styles. The pasted pages are left unchanged. Every style the document defines itself should count as usable by pages, so that these operations reach all of them.

AllLandscape and LeftPagesKeepHeaders both walk the page styles and filter on XStyle::isInUse. AllLandscape skips any style not reported in use. LeftPagesKeepHeaders seeds its worklist with only the in-use styles before following each one's next style. isInUse is unreliable after a paste: a paragraph brought in that way can carry a page style without the office counting it as used. Pages in that style then keep their portrait size and their left-page headers. The fix is to narrow when isInUse is trusted. For the office's own built-in names, which BuiltIn already recognises, I keep asking isInUse, because those exist in every document and would otherwise drag in unused ones. For any other name, the style belongs to the document, and I treat it as usable unconditionally. I put that rule in one small helper, InUse(name, style), so both loops use the same test instead of each calling isInUse.

The cost is that a custom style nobody applies still gets rotated or has its headers adjusted. That should be harmless, since no page shows it. A test should paste content whose paragraph uses a custom page style, run AllLandscape, and check from the exported PDF that every page size is landscape. A second test should check that left pages under such a style still show their header text.